The page-closing test that closes a page mid-statement and checks that the statement ends well before the storage deadline is timing-sensitive in the wrong place. Its clock starts before the page has even reached the storage, so time spent loading the page, switching the plugin to the database file and opening that file counts against the "ended long before the deadline" bound. On a slow or loaded machine that can fail even when closing works correctly. The bound should measure only the time from when the file is open and the statement can start, and the pattern-search statement should stay a sane size.

Today `ClosingMidCallEndsTheStatementWithoutWaitingForIt` starts its `QElapsedTimer clock` right after `openApp` returns. It then calls `closeDuringTheCallOn`, which first waits up to 60 seconds for the plugin's `dbPath()` to end in `/long.db`, sleeps `laterMs` (300 here) and closes the page. After `DispatchQueue::waitForQueuesGone` the test asserts `clock.elapsed()` is under `SqliteDatabase::Confinement::kDeadlineMs / 2`. Everything before the statement can run is inside that measurement: page startup, the `first.db` CREATE TABLE, the plugin switching files, and opening the file on the storage's thread. None of that is what the assertion means to judge.

There is a second gap. `dbPath()` changing only tells me the storage has chosen the file, not that the connection is open on its thread. So even the existing wait can let the close happen before the statement has begun. That is harmless, but it weakens the "mid-call" claim. I want the timing to start once the file is really open, because the statement starts right after that.

To see that the file is open without reaching into the storage's internals, I'll add a small helper, `isOpenHere`. It walks `/proc/self/fd` and checks whether any descriptor's symlink target ends with the given text. The listing needs `QDir::System` as well as `QDir::Files`, because sockets, pipes and anonymous descriptors are symlinks to non-files and would otherwise be filtered out in ways I don't want to depend on. Matching on `u'/' + file` avoids hitting another file whose name merely ends in `long.db`. It also won't match a `-journal` or `-wal` sibling, since those don't end that way. This ties the test to Linux procfs. That's acceptable for this test, though it is worth a look at whether it ever runs elsewhere. Each iteration waits for the queues to be gone, so the previous round's `long.db` descriptor is probably closed before the next wait. Otherwise the check could pass too early.

Rather than moving the clock inside the test body, `closeDuringTheCallOn` takes an optional `QElapsedTimer *opened` and starts it right after the open check. The clock then starts at exactly that point, and other callers stay unaffected with the `nullptr` default. The function's comment and the test's comment should say that the clock now starts when the file opened, just before the statement started.

While here, the pattern statement is bigger and costlier than it needs to be. Every GLOB call ran `replace(p, '%', '*')`, so each call also rebuilt its pattern. I'll compute the GLOB pattern `g` once in the subquery, next to `t` and `p`, so each call is only the search. A hundred columns of `max(...)` over 64 calls each is also far more than closing mid-call needs. Ten columns still give a long row of calls taking tens of milliseconds each, with a much smaller statement to build and prepare. The header comment then says "ten columns of 64 LIKE and GLOB calls". The benchmark elsewhere that compares page searches with plain sqlite3 changes its unit to µs per repeat when repeating. That is consistent with shorter searches, but it has no bearing on this test.

The test should pin down three things for each of the five statements. The longest gap during the close stays under `kLongestGapMs`. The queues are gone within 20 seconds. The time from the file being open to everything being gone stays under half the deadline. That last bound becomes meaningful because it no longer includes setup. A failure of the open check itself also shows up as its own expectation instead of silently skewing the timing.